The back office keeps two separate lists of its addresses. The browser pages live in one table inside the manager pages code, and the old manager operations live in another in the back-office routes. Each list decides on its own whether an address needs a POST and this login's form token. Nothing ensures that every address is refused the same way before any of it runs. I want one table that covers every back-office address, so these refusals are uniform and a test can walk all of them.

Right now `ManagerPages::Serve` takes the path and method and looks the path up in its private `Pages()` map. Each entry there is a `Page` holding a handler and a `changes` flag. Serve returns an optional status, which is empty when the path is not one of its pages. Meanwhile `Routes()` in the back-office routes holds the operation addresses (progId, method, arguments, changes, streamed) and enforces the same POST-only rule separately. Because the two tables enforce their checks in two places, the checks can drift apart, and there is no single list to test against.

I will fold the pages into the routes table. Each route carries either a page handler or a progId and method. The routes code then does the login, POST and token checks once for everything. `ManagerPages` is left with only writing: Serve takes the handler it was given and no longer needs the optional. A new refusal entry point writes the page-styled notice, 405 for a changing form sent without a POST and 403 for a post without the token, which gets logged. `Home` has to become public because the table now names it. The page headers move from the pages file into the routes file. Keeping two tables with a shared check helper would still leave two lists to keep in step, so I prefer the merge.

The test should loop over every route. For each one, a stranger's GET and POST should both get a 302 to the login page with `FromUrl` set to the path. For a changing route, a logged-in GET should get 405, with the page notice for pages and the plain "This operation takes a POST" body for operations. A post without the token should be refused. With no stream slots free, a streamed route must still be refused first rather than answering 503. A page that changes nothing still accepts a post as it is.